Plate boxes that offer a picker still depend on a vehicle lookup that the screen table has to install globally at startup. If it is not installed, picking fails with an error. The plate picker should open the vehicle lookup directly, with no startup registration, just like any other list lookup.

Today plate() gives a box with a lookup button the VehiclePicker kind. That makes ListScreen call pickVehicle, which reads a file-level vehicleLookup factory set through setVehicleLookup when screens are registered. It throws "程序没有登记车辆查询窗口，无法选择车辆！" when nothing was set, and otherwise builds a lookup on "cphm" and hands it to pickFromList. The indirection existed only because the list folder could not name TFormdcld itself. Here it can be named. This file can include masterdata/lookups.h and set box.lookup with ListScreen::ListLookup::of<TFormdcld>("cphm") on an ordinary ListPicker. The special enum value, the static factory, pickVehicle and the registration call in registerScreens can then all go.

Boxes without a lookup button must stay NoPicker and get no lookup. That is why the assignment is guarded by the same emptiness check. Other users of VehiclePicker or setVehicleLookup still need a look so they compile once these are gone. A test should check that a plate box with a button is a ListPicker whose lookup writes the chosen row's cphm into the box, and that one without a button has no picker.